Every tree rebuild in the main dialog allocates the sensor snapshots and tree rows from scratch, so each refresh builds thousands of short strings anew. Later rebuilds should reuse what earlier ones already allocated. The tree they produce must stay exactly the same.

Today RebuildTree declares local vectors of SensorSnapshot and TreeRow. ReadSensorSnapshots and BuildTreeRows each clear their output and then emplace_back fresh elements, so every name and value text gets a new heap buffer on each rebuild. My fix is to keep both vectors as members of MainDialog, m_snapshots and m_rows, and have RebuildTree bind references to them. The two fill functions then write over the existing elements instead of clearing. The snapshots are resized to the sensor count and their strings assigned in place. The rows are reused up to the count in use, grown only when needed, and trimmed at the end. Keeping the vectors as members is cheaper than any allocator trick and stays local to the dialog.

The edge cases are a reused vector that is longer or shorter than the new data, and a sensor that now has fewer fields or none. After a fill, no stale element or text may remain. I will document the overwrite contract in the header for ReadSensorSnapshots. Tests should check that rows and snapshots written over a previous, larger or different result describe the same as ones built into a fresh vector, including the empty-tree note and a selection.